When a project has resources whose name is empty or only blanks, or when the title is longer than a chart can hold, the chart command currently alters those texts without saying so. Users find "(ohne Namen)" rows, or a shortened title, in the chart and the CSV, and they have no hint of why. The run should still succeed, but it should warn on stderr, naming the source file. It should report how many resources had no name and that the title or names were cut to the chart's character limit. That way users can fix the project if they want to.

The engine builds the chart title from the plan type, the period and the project's title, then hands it straight to SetProjectTitle. Resource names go through the resource-building step. There, nameless resources are presumably shown as resources::kNoName. Nothing in the run tells the user that any text was replaced or shortened. To warn, I first need the engine to remember what it did. So in BuildChart I cut the title with CutToChars to kLongestName characters and note whether anything was dropped. I also carry the counts of unnamed and cut names over from the build state, and I reset all three at the start of each run. The counts are exposed through LastRunUnnamed, LastRunCutNames and LastRunCutTitle. The command then turns them into warnings right after MakeChart succeeds, and before the checks and writes, so the warnings also appear when nothing gets written.

The message has to handle singular and plural: "1 Ressource hat" versus "2 Ressourcen haben". When both the title and names were cut, it joins them in one sentence and picks "ist"/"wurde" only when exactly one thing was cut. I'd rather build the sentence from the counts than keep several fixed strings. The limit in the text comes from kLongestName, so the message cannot drift from the actual cut. The cut counts characters, not bytes. The title contains "–", a multi-byte character, so a byte cut could split it or keep too few characters.

The test blanks the name of UID 1 and sets UID 2's name to three spaces, which covers empty and blank-only. It sets a 600-character project title. With --keep-empty it expects a successful exit and the plural unnamed warning naming the file. It also expects the singular title warning with 512. The chart title must keep its prefix "Urlaubsplan 2025 – TTT" and be exactly 512 characters, counted as UTF-8 lead bytes. Exactly two tasks must be named "(ohne Namen)", and the CSV must contain ";(ohne Namen);". Counting needs <algorithm>.